Saving the current page as a PDF on a disk that fills up can go wrong silently. The PDF is first drawn in layers into a temporary file and then copied into the chosen file. A failed or short write along the way is not always noticed, so a truncated PDF can replace the old file with no error shown. The same can happen to other picture formats at the final step. Saving must fail visibly and leave any old file as it was. Printing draws its page in layers the same way and should follow the same rules.

Today `WritePdf` opens a `QTemporaryFile` and points a `QPdfWriter` at it with `kPdfDpi`, the page size from `PageSizeMm` and zero margins. It then lets `DrawPage` draw, calling `newPage()` at each layer break and noting in `layered` whether any break happened. After the writer's scope ends, it flushes the temporary file, stacks the pages with `StackPdfPages` if there were layers, seeks to the start, and copies to the `QSaveFile` in `kCopyBytes` pieces. Each of these checks has a gap. `QPdfWriter` does not report when its device refuses a write, and the flush does not reveal such an earlier failure either, because the file's error state is never read. The copy loop fails only when `write` returns a negative value. It accepts a short write and does not notice a `read` that returns nothing before the end. Finally, `SavePicture` relies on `commit()` alone. A write that failed on a full disk is not always reported there, so the truncated file takes the place of the old one.

The print job needs the same flow: draw in layers into a file of its own, then hand on the finished page only when it is whole, to the chosen PDF file or to the printer service. Rather than patch this file and duplicate the logic in the print job, I'll move it into a small class, `TLayeredPdf`. It owns the temporary file and the writer and exposes `IsOpen`, `Device`, `Break`, `Finish` and `CopyTo`. `Finish` destroys the writer first so everything is written out. It then requires a successful flush and `QFileDevice::NoError` on the temporary file before stacking. `CopyTo` rejects an empty piece and any write that takes fewer bytes than offered. The stacking call and the chunk constant move with it, so this file no longer needs `QPdfWriter`, `QTemporaryFile` or `pdfLayers.h`.

In `WritePdf` I'll build the page from a `QPageLayout` in portrait with zero margins. The title is an empty `QString()`, since saving set none before. I still need to check that portrait with the `PageSizeMm` size gives the same page as before for wide pages. `Finish` must only run once `DrawPage`'s painter has ended. That is probably the case if `DrawPage` keeps its painter local, but I'll confirm it.

In `SavePicture` I'll call `flush()` before `commit()` and treat a failed flush like a failed commit. That covers SVG and PNG as well as PDF. Cancelling keeps its `cancelWriting()` path. On an exception from drawing, the temporary file goes with the object, and the `QSaveFile` is never committed.

For tests, I want a target device that accepts only part of a piece. `CopyTo` should return false for it, and saving should raise the "konnte nicht fertig geschrieben werden" error. Setting `TPrintJob::layerBytes` small forces several layers, which should still come out stacked into one page. A failed save should leave an existing file byte for byte unchanged. A full disk itself is hard to fake, but the error-state check in `Finish` deserves at least a manual run on a tiny filesystem.